The compare command handles its errors and output-file checks differently from the other commands. It keeps its own failure path with a hard-coded status, and its own "FILE exists; give --yes to replace it" test. Its help text also spells out exit statuses, which other commands' help is dropping too. Compare should report failures and refuse to overwrite FILE the same way every other command does. That way users get one consistent error behaviour and one wording, and a later change to either applies to compare as well.

Today CompareCommand wraps c.Fail in a local lambda that returns 2. Every parse error, argument-count error, comparison error and write error goes through it. Before comparing, it checks --out itself: if the value is non-empty, c.assumeYes is off and std::filesystem::exists reports the path, it fails with its own message. Export and salvage carry nearly the same test and are moving to a shared overwrite refusal. So compare is the odd one out, in both the failure status and the refusal wording.

I will call c.Fail directly everywhere, so compare's error status is whatever c.Fail returns. That is probably the common error status, but I still need to check it. I will route the --out check through the same shared refusal the other commands use, and fail with the message it gives. It stays guarded by a non-empty out, so printing to the output never triggers it. I am not keeping the lambda with a thinner body: the point is to stop compare choosing its own code. The help text loses its exit-status paragraph, as sections and diff do, so it cannot drift from the shared behaviour. The success path still returns 0 when result.Count() is zero and 1 otherwise, and it still writes the list, or prints it, plus the summary line.

Tests should cover several cases. An existing --out file without --yes is refused and left untouched. With --yes it is replaced. Without --out the list goes to the output. An error case, such as a missing FILE2 or a wrong argument count, returns the same status as other commands' failures. Identical files return 0 and differing ones return 1.